A window closed without an explicit return code ends with the bare value -1000. This happens when it is closed by the badge, by Escape, by closeWindow() or by dismiss() without a code. Callers handling ended() have to hard-code that number to tell "just closed" apart from real results. The value should be exposed publicly under a name so callers can compare against it.

Today SheetWindow's docs say that the code-less closeWindow() ends the window with -1000. That literal is the only way a caller of ended() can recognise a plain close. It probably also appears in the implementation wherever the badge, Escape handling or a code-less dismiss() ends the window. Magic numbers like this drift and invite typos in client code. I'll add a public static constexpr int on SheetWindow holding -1000, document which paths produce it, and point the closeWindow(int, Completion) comment at it. A constexpr class member fits better than an enum or a free constant. It sits right next to the Completion alias, needs no out-of-line definition, and stays an int so it compares directly with the int return codes.

The value itself must not change, because existing callers that compare with -1000 have to keep working. The .cpp uses of the literal still need a look so they can switch to the name. A test should close via each code-less path and check that ended() reports exactly SheetWindow::returnCodeClose. It should also check that an explicit code still passes through unchanged.